Several source files list their project includes out of alphabetical order; "component/SciMessages.h" in particular trails the "editor/" headers. Some lines also break the formatter's rules on length, wrapped-string alignment and brace spacing. Bring the code in line with the project formatting so format checks pass and diffs stay clean.

In this file the quoted includes run base/, then editor/Documents.h and editor/EditorSession.h, and only then component/SciMessages.h. A formatter with include sorting puts the component/ header ahead of the editor/ ones. The same misplacement of SciMessages.h recurs in several other files. One of them also has mb/InterProc.h sitting before the editor/ headers, and that has to move after them. This looks like a formatting pass: there is no behaviour change, only layout.

Two other spots in this file need the same treatment. The backup message in FileLeft is too long, so it wraps after ShownPath(file.backup), with the closing quote on the next line. In RefusedAsReadOnly the continued string literal gets re-indented to the formatter's alignment. Elsewhere, "std::tm local {}" becomes "std::tm local{}". The message texts themselves stay byte-for-byte the same. I could reorder by hand, but running the formatter across the tree keeps things consistent. No test applies beyond the build compiling and a format check passing.